Long commands in the main window, such as drawing a preview or listing a huge folder, freeze it. They cannot be stopped. Pressing Exit or closing the window while one runs does nothing useful. I want such commands to be stoppable, to keep the window painted while they run, and to say how they ended. A close asked for during one should take effect once it finishes.

Today drawPreview builds a CatalogueWriter and writes the preview straight through on the GUI thread. The folder refresh calls m_browser.refresh() with no progress hook. Nothing polls for a stop, so the window cannot repaint or react. A close arriving mid-command probably either gets lost or tears the window down under the running writer. I want one run-control object owned by MainWindow and built after m_exit exists, so it can use Exit as the stop button. It goes to WindowWriterHost, whose stopRequested polls it, and to the browser, so the listing can call keepPainted.

MainWindow gets a runLong wrapper. It holds a scoped run around the command and afterwards calls closeIfAsked. That function queues close rather than calling it, so the command has fully unwound first. onRefreshed also calls closeIfAsked, since a listing can be closed mid-way. listIsCurrent and sayHowItEnded back the status note in StatusStrip. Tests should pin down three things: a close requested during a run happens only after it, the request is cleared, and a stopped save leaves its note.